Indicators built on the rolling mean/variance and the rolling linear regression, such as Bollinger bands with the plain moving average as the middle, work through a whole input array one bar at a time through `push`. Every bar pays for a ring-buffer update and for loading and storing the member sums, and the additions form one long serial chain. Whole-array runs are the common case and should be much faster. The outputs, and the state left for later streaming, must stay bit-for-bit identical to stepping bar by bar, including the re-adding after cancellation.

Today `WindowMoments` and `WindowRegression` hold their sums in members: `shift_`, the deviations or `sum_`/`weighted_`, `squares_`, `peak_`, `fresh_` and `since_resum_`. `push` updates them one value at a time and keeps the window in a ring. Every `period` values the sums are re-added about the window's mean. They are also re-added whenever `variance_has_cancelled` finds the centred squares too small relative to `peak`. `mean()`, `variance()`, `slope()` and `value_at()` only read the members. A caller with the whole series in an array has no choice but to loop over `push`.

I want a `run_real(y, from, to, out, real_before, value)` on each class. It first pushes through the ring until the window holds `period` real values, writing NaN where it is not yet full. After that it copies the sums into locals and reads the leaving value straight off `y[t - period]`. It performs the same additions in the same order as `push`. At the end it writes the locals back and hands the kernel's bars to `window_.push_many`, so streaming can carry on from that state. To let callers compute outputs from the locals, I template `mean`, `variance`, `slope` and `value_at` on a small sums struct (`SumsOf<V>` / `LineOf<V>`). The double overloads keep their present signatures and delegate to the templates. For moments, `values` returns an array with one entry per output, which covers a three-band indicator. The Bollinger state then probably routes `matype == 0` into this kernel.

A scalar kernel with locals removes the memory traffic, but the dependency chain stays. The useful observation is that after a scheduled re-adding at `t`, the next scheduled one at `t + period` depends only on the input, because it resets to the window's plain sum. The span `t .. t+period-1` and the span after it are therefore independent. With `VELK_CLASSIC_LANES` I run the two spans in two lanes, each lane doing exactly the scalar operations. This needs lane versions of `select_greater` and a correctly rounded `square_root`. Vectorising across arbitrary bars would change the order of operations and the results, so it is not an option. To keep the second span's starting sum off the critical path, a small `AheadSum` already sums the next pair's window while the current pair runs.

Cancellation is the catch. If either lane would cancel, the scalar loop would re-add at that point and every later schedule would shift. So I only collect a lane mask while writing the outputs. If any lane is set, `run_two_spans` returns false and the scalar loop redoes those bars, overwriting what the lanes wrote. The pair path is taken only when `since_resum + 1 >= period_` and `to - t >= 2 * period`. The look-ahead sum is computed only when `to - t > 3 * period`, so it never reads past `to`. A stored sum is used only if its pair matches `t`; otherwise it is recomputed.

Other edge cases need care. When `real_before` already covers the period, the ring phase is empty. A run can end inside the ring phase and then returns early, before the locals are set up. The window sum fed into the pair must be `fresh + x`, the same value the scalar re-adding would use. The variance clamp `v > zero ? v : zero` has to work on lanes as well as on doubles.

Tests should compare `run_real` against step-by-step `push` bit for bit. They should cover several periods, several `from` / `real_before` splits, short runs that end inside the ring phase, and lengths just around `2 * period` and `3 * period`. The data should include large level jumps that force cancellation in lane 0 only, in lane 1 only, and in the scalar path. The serialized state after a run should match the stepped one, and all of this should hold both with and without lanes.